The picture dialog, like the other notes dialogs, takes the whole global module object just to reach a handful of things: the database, the user-facing services (message boxes, file dialogs, modal display), and the shared bitmap store for the "nopic.bmp" placeholder. That broad dependency hides what the dialog actually needs and ties it to unrelated state. It also makes the dialog hard to construct in isolation. The picture dialog should depend only on the session it works in and on the bitmap store it draws from. Its behaviour should stay the same: loading, cancelling, showing the placeholder and storing the chosen path.

Today frmPict holds an app::mdlGlobal reference. It reads three things through it. The services member provides openFileDialog in cmdLoadPic_Click and guarded plus messageBox in cmdOK_Click. The database member is passed to writeCharacterText. The bitmaps member is used in showPlaceholder to fetch "nopic.bmp". The rest of the notes code is moving to app::Session. frmMemo, storedText and showMemo already take a Session, and Session offers services, database and a shownCharacter() that no longer needs a key. So the natural fit is for frmPict to take a Session for services and database. The bitmap store does not come from the session, so it becomes a separate const ratings::BitmapStore& parameter. frmRituals takes it the same way and passes it down into its DotRow rows.

I could have made the bitmap store a member of Session so the constructor keeps one argument. I would rather keep Session to database, services and the shown character, and let the few UI pieces that draw ratings images receive the store explicitly. A const reference is enough because the dialog only reads pixmaps. The header needs a forward declaration of ratings::BitmapStore next to the one for app::Session, and the stored member becomes a const reference. The .cpp includes ratings/BitmapStore.h so it can call pixmap(). showPicture in NotesCommands has to gain the bitmaps argument and forward it. Its callers will probably need a look so they supply the store.

Behaviour must not shift. Cancelling the file dialog returns early and keeps the shown picture. The write still runs inside guarded. A failed write, meaning the character has gone, still shows the same exclamation message. A test should build frmPict from a session with a stubbed services object and a bitmap store, then check three things: the placeholder pixmap comes from the supplied store, an empty dialog result leaves chosenPath unchanged, and a missing character produces the "no longer in the database" message.